When a spreadsheet is exported and no application opens it, for example when there is no display or no spreadsheet program, the user gets no word of where the sheet was saved. The export tool's note should record whether the sheet was opened. That lets the program tell the user where the file went.

Today the tool's success note carries only `Success`. The program watches for a fresh, successful note and stops there. It cannot tell whether the desktop actually opened the saved .ods. So with no display, or with no application for spreadsheets, the sheet lands silently in a folder. I am giving the note an `Opened` key, written only on success. A note without the key reads as opened, so an older tool's note does not trigger a false message. The program then answers a successful but unopened note by telling the user where the sheet is.

In the tool test, every run happens without a display, so any successful case must leave a note whose `ReadOpenedNote` is false. I am pinning that down next to the existing `ReadSuccessNote` check. I am skipping the check on failed runs, because `Opened` is not written for them and a missing key defaults to true.